Today, showing images with transitions only works in a widget that subclasses to forward its paint handler to the painter, the way DrawView does. Any plain QWidget should be able to show images, with no subclass, just by giving it a painter.

Right now TransitionPainter only holds a target widget and expects that widget's paint handler to call paint(). DrawView does exactly that in its paintEvent override. So every widget that wants to display images needs its own subclass just to forward the paint. The painter already knows its target, and it already becomes a child of it, so it can watch the target's events itself. I'll install an event filter on the target in the constructor. On a Paint event for m_target, I open a QPainter on the target, call paint() with the event's rect, and return true so the widget's own painting is skipped, because the screen image is all it should show. Every other event goes through to the default filter.

After that, DrawView's paintEvent override and its QPainter and QPaintEvent includes have to go. Otherwise the filter would swallow the event anyway, and the override would just be dead code. DrawView keeps WA_OpaquePaintEvent, since the painter paints every exposed pixel. I'll also update the header comment. The test should build a plain QWidget with a painter, show a fitted image, and grab it. It should check image pixels inside the fitted area and margin pixels above and below it.